When the controller closes standard input or goes away while the engine is searching, pondering or analysing, the search does not notice. It keeps searching for a controller that is gone. A search that polls its input should learn that the input has ended, and stop or wind up as it would on "quit".

Today readWaitingInput only reads when bytesWaitingOnInput reports bytes. At end of input FIONREAD reports 0, the same as "nothing yet", so a polling search never reads and never records the end. The fuzz target works around this by appending a "quit" line, because a running search cannot see the input end. I want a non-blocking check in the OS console layer that says whether a read would return immediately. I will use poll with a zero timeout and count POLLIN, POLLHUP, POLLERR and POLLNVAL as readable, retrying on EINTR and returning false on any other error. When nothing is counted but stdin is readable, readWaitingInput does one readMore, which records the end.

I prefer this to making the ioctl path or the blocking read distinguish EOF, because FIONREAD cannot tell EOF from "no bytes yet", and a blocking read would stall the search. If the readable state turns out to be real bytes that slipped in after the count, readMore simply picks them up. I also expose inputHasEnded and make the fuzz target supply inputReadableNow, returning true only past its last piece. That lets its synthetic "quit" go away. Tests should pin down that a search ends once input closes without "quit", and that held-back pieces do not count as readable.